A Logitech tracker set-up reports success even when the command that makes the units talk never reaches the line. Today, if the raw-mode or streaming command fails to write, or the CyberMan's start command fails, the port opens fine and the tracker simply stays silent with no explanation. A failed write of a command the units cannot work without should end the set-up: the open returns 0, the lines are closed, and vr_lt_message says which command could not be sent (or names the CyberMan's port). This should not change the public command call's signature.

Right now vr_lt_command flushes both lines, waits, writes the command text to each open unit with vr::os::line_write, waits again, and throws the write results away. vr_lt_port_open leans on it for LT_RAW_MODE when raw is asked for and then for LT_DEMAND_REPORTING or LT_STREAMING, and returns 1 no matter what. start_cyberman_line likewise writes LT_STREAMING, the two-byte "*S", and ignores whether it went out. So a short or failed write leaves a tracker that looks open but never produces a pose, and nothing tells the caller why.

The fix needs the write outcome. vr_lt_command is VR_API and returns void, so changing its return type would break callers and the ABI. Instead I move its body into an internal send_command that returns a bool, true only when every write it made returned exactly the command length, and keep vr_lt_command as a thin wrapper that discards that result. The behaviour of the public call stays the same. In send_command I write both units even if the first fails, accumulating with `line_write(...) == n && sent` so the write is evaluated before the short-circuit; skipping the second unit would change timing and state for no gain. The CyberMan rule that drops b when cybermen_present is 1 moves along unchanged, as do the flushes and pauses. A null text still means no write and counts as success.

In vr_lt_port_open only the commands without which the handlers read nothing are checked: raw mode when raw is set, and streaming when demand reporting is off. Demand reporting stays a plain vr_lt_command call, because a unit that has just been reset already reports on demand, so failing the whole set-up over it would be stricter than needed. On a failed essential command I fill vr_lt_message through a small set_command_message helper, "Could not send the %s command to the logitech units" with "raw mode" or "streaming", and return through fail(), which I expect closes the lines the way other failures in this function do; that still deserves a check so no descriptor leaks.

For the CyberMan, a write of "*S" that does not return 2 now sets "Could not start the CyberMan on \"%s\"" with the port path and returns false, which its caller already treats as a failed start. I need to confirm that path is in scope inside start_cyberman_line, since the function takes only fd; if it is not, it has to be passed in.

The header documentation should gain a paragraph on these set-up failures with the exact message texts, so users know the open can now return 0 for this reason and what vr_lt_message will hold.

Tests should use the simulator's call-by-call fault injection: sweep vrsim_fail_call over every failable call of a Logitech open (with and without raw, streaming and demand) and of a CyberMan open. When the injected failure lands on the raw-mode or streaming write, or on the CyberMan's start write, the open must return 0, vrsim_open_lines must be 0 afterwards, and vr_lt_message must match the documented text. When it lands on the demand-reporting write, the open should still succeed. A partial write, as well as an outright -1, should count as a failure.